The code that encodes a single code point as UTF-8 exists twice: once as a file-local helper next to `CutUtf8`, and once written inline inside `Utf16ToUtf8`. The two copies can drift apart. There should be one shared encoder, declared in the string header, that both places and other callers use.

This file has a local `AppendUtf8(std::string&, uint32_t)` that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. `Utf16ToUtf8` in the string code repeats the same branches inline, after it maps lone surrogates to 0xFFFD. I am moving the helper next to `Utf16ToUtf8`, taking `char32_t` so it reads as a code point. I declare it in the header with a note that input must be at most 0x10FFFF, since the four-byte branch does not check. Then `Utf16ToUtf8` can call it. Keeping the file-local copy would leave two definitions, and probably a name clash once the header is included, so I delete it here.

Callers in this file that passed a `uint32_t` will now pass `char32_t`. That conversion is implicit, but the call sites still need a look. Tests should pin down the byte output at each size boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that `Utf16ToUtf8` output stays the same, including the 0xFFFD replacement.